On a sheet map, clicking reads the place from the pointer's frame read-out rather than from the layout that actually places registered points. So a click can name a spot that differs from where points are drawn. The overview map already answers from its own point placement. Sheet maps should do the same, answering with the latitude and longitude that belong to the clicked pixel under the sheet's point layout.

Today ProjectRecordToSheet works out each point's pixel inline from m_nMapFrame. Frames 1 and 2 go through SheetMapPoint, and frame 3 uses explicit bounds. Nothing of that layout is kept after drawing. ClickedPlace for a sheet map therefore falls back to SheetCursorTexts, which interpolates across the frame's seconds and pixel size. That can disagree with how points were laid out. The overview map avoids this because it stores m_overviewPointPlacement and inverts it.

I'll do the same for sheets. SheetDrawState gets an optional SheetPointPlacement, built by one function so drawing and clicking share a single layout. Every frame other than 1–3 yields nothing. The placement is reset when a full draw starts, but not when only the overlay is drawn, and it is filled in once the point scales are set. When no placement is held, or it gives no place for the pixel, the click falls back to the old read-out. Tests should round-trip Offset and SecondsAt for each layout and check the fallback when there is no placement.